The screenshot tool still answers the main window's open dialog by overriding a per-window chooser hook on form1. That hook is going away, and other programs and tests now answer dialogs in advance through the shared file-dialog helper. The screenshot tool should load the sample class the same way, so it keeps building and still captures the loaded windows.

Today the screenshot program sets form1.ChooseExportFile to a lambda that returns the archive's absolute path. It then calls SpeedButton1Click, which loads the sample class so the later pictures show a loaded program. The tests, benchmarks and the print-picture tool are all moving from these per-form hooks to the shared qtkit FileDialog, answering ahead of time with setNextFileName. Here I do the same thing: include qtkit/FileDialog.h and call zeb::FileDialog::setNextFileName(archive) just before the click.

The answer probably serves only the next dialog. So it should be set right before SpeedButton1Click, the way the benchmark sets it inside its loop each time. I keep the archive path absolute, as QFileInfo resolves it now. The try/catch around the click and the save calls can stay as they are. There is no test for this tool. A screenshot run under the virtual display should show that the class still loads and no dialog waits for input.